Figure keys in the yen and cost figures code are written out as string literals, and the rest of the report code does the same. The "unrounded cost" variant of a key is also built by hand, by gluing a suffix on, in several places. A misspelt key does not fail to build. It just leaves a column or curve empty in the output, and nothing warns about it. I want every figure key in the yen code to come from the shared catalogue, and the unrounded-cost naming to live in one place. The emitted keys and figure order must stay exactly as they are.

Commands also repeat the same sequence by hand: attach exact yen to a group, then add a measured cash group when one exists. That sequence should be a single reusable step in the yen figures code.

Right now the yen figures code names every figure with a bare string: "yen_per_attempt", "yen_per_hour", "hours_per_attempt", "cash_in_per_attempt", "cash_yen_error_bound", "attempts", "deepest_mean", the "deepest" percentile stem, and the ratio sources "games_per_attempt", "net_coins_per_attempt" and "net_per_1000_games". costKey adds "_unrounded_cost" to the key whenever the group's cost rounding is not Exact. The table writer and the hunt curves each append that same suffix themselves. These spellings have to agree across files, and a drift between them only shows up as a missing cell.

My plan is to use the catalogue's figureKey constants everywhere in this file. costKey will call a single unroundedCostKey helper, and the table and hunt code will call it too, so the suffix is written in exactly one spot. I could have kept a file-local suffix constant, which is what the existing costKey shape suggests. That would still leave three copies of the concatenation across files, so I'm not doing it. In the hunt code, the withCost lambda will take a string_view, because the catalogue keys are views and building a std::string just to append to it is pointless.

The behaviour must not move. Exact groups still get the plain key. Other groups get the key with the suffix, and unroundedCostKey has to produce precisely the old concatenation. percentileKey now receives figureKey::deepest instead of "deepest", so that constant has to hold the same text or the percentile keys change. I'll check each catalogue constant against the literal it replaces. Some may already exist and some may still need adding. In addMeasuredCashYen, addExactYen and addYenOfMeasuredCoins, the order in which figures are pushed stays the same. cash_yen_error_bound still goes into details, not figures. The early returns stay: when the pay source is cash and there are no lots, addExactYen adds only the hours figure. cashGroup still returns after the attempts figure when the unit count is zero.

The new step, addYenGroups, takes the exact group by value, adds exact yen to it, and moves it into the output. It then asks the MeasureCash callable for measured cash totals for the figures. If totals come back, it appends a cash group. Either way it returns the optional totals, so the caller can keep using them, for example for notes or facts. The exact group always comes first, and the measured group follows only when there is one. The exact command code is being reorganised around this, with its fact building moving out. Its call sites probably repeat this sequence and need a look so they can switch over. I also need to confirm that MeasureCash is declared where callers can see it, and that its signature fits a call with just the figures.

Other files pick up the same cleanup. The text table's sweep columns, its best-mark details, its unknown-risk check on p_ahead, and its legend lookup will use figureKey constants and unroundedCostKey. The hunt curves do the same, including break_even and break_even_yen. Those files will need the catalogue headers included.

A test should check that the keys are byte-identical to today's. An exact-rounding attempt gives "yen_per_attempt" and "yen_per_hour". A non-exact one gives the same keys with "_unrounded_cost". The deepest percentiles keep their names. The test should also cover addYenGroups: with a measure that returns nothing, only the exact group is pushed. With a measure that returns totals, the exact group is pushed and then the cash group, and the returned optional equals what the measure gave.